When a document with many embedded photographs is converted, every picture is decoded into pixels up front and they all stay in memory together. Memory use swells far past the size of the files themselves. Pictures should be held in their compact, encoded form until they are actually needed.

Right now `pictureInside` resolves a relative name against the root folder. It rejects anything that is not relative, that starts with a slash, or whose canonical path falls outside `root`. Then it calls `QImageReader(real).read()` and returns a decoded `QImage`. Every picture in a package ends up as a full pixel buffer, so a document full of photographs holds all of them decoded at once. I'll keep the path checks exactly as they are. What changes is the return value: the function will return the file's raw bytes as a `QByteArray`, read through `QFile`. If the open fails, it returns an empty array, just as the empty `QImage` stood for failure before. Once nothing uses `QImageReader`, its include goes.

The callers that stored a `QImage` as a document resource have to store bytes from now on. The docx writer test probably shows the new way pictures are read back: it asks `Doc::picture` for the held bytes and decodes them with `QImage::fromData` only when a check needs pixels. I still need to look at any other code that reads image resources as `QImage`. A test should confirm that an embedded picture round-trips with its size and pixel colour intact after decoding the stored bytes.